When an asset is materialised, value.json and result.json are written into the output directory by path, and each write looks that path up again. If the asset code changes the working directory, or the directory's path comes to mean somewhere else during the run, the two records can land in different places or fail to be written. Both files, and their temporary files, should always go into the one directory that the output path named when the run began. Error messages should still show the full file path, and no read permission on the directory should be needed.

Today `replace_file(path, data)` encodes the Python path into a string. It splits at the last slash to build a hidden temporary name beside the target, creates that file with `open` and `O_EXCL`, writes and closes it, then calls `rename` onto the target. `remove_file(path)` calls `unlink` on the encoded path. Every step goes from the full path again: the temp create, the rename, the destructor's `unlink` if something fails, and each separate file. Nothing ties value.json and result.json to one directory. A relative `output_dir` follows the working directory, and the asset function is arbitrary Python that can call `os.chdir`. A path whose components are moved or relinked between writes also moves the files.

The fix I want is to resolve the directory once and then do all work relative to it. I'll add a small owner of a directory descriptor. It is built from a file path and takes the directory part the way the kernel would resolve it for that file: everything before the last slash, "/" when the only slash is at position 0, "." for a bare name. It opens that with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` matters because the old code needed only search and write permission on the directory, never read, and a plain `O_RDONLY` open would start failing on write-only directories. The `*at` calls accept an `O_PATH` descriptor as their directory argument. The open retries on `EINTR` through `handle_interrupt`, as other loops here do. Any other error is reported against the file path the caller passed, so messages still name the path a user recognises. The destructor closes the descriptor. `O_PATH` ties this to Linux, which I should confirm is acceptable for every build target.

`replace_file` and `remove_file` become const members that take a bare file name plus the Python path, which is now used only for error reporting. `TempFile` takes the directory descriptor and keeps a name instead of a path. `create` uses `openat`, `rename_to` uses `renameat` with the same descriptor on both sides, and the destructor's cleanup uses `unlinkat`. This keeps the temp file and its target in one directory by construction, not by string slicing. So `temp_name` simplifies to "." + name + "." + 16 hex digits + ".tmp" and takes a `string_view`. I considered keeping the path API and just computing an absolute path up front. But that still resolves each component on every call, so it does not give the single-directory guarantee.

Callers must change. In materialize_asset the `Run` struct gets a reference to the directory object, and the value write becomes `r.output.replace_file(value_file, ...)`. The result.json write and any removal need the same treatment, and the header for output files needs the class declaration. The directory object should probably be opened before the asset function is called, because that is when the relative path still means what the caller meant. I need to check where it is constructed and move it ahead of the call if it isn't already.

Edge cases: names passed in must be plain names without slashes. That holds for the constants value.json and result.json, but nothing enforces it, so I'll keep call sites to those constants. `remove_file` still tolerates `ENOENT`. A failed write still leaves no temp file behind, because `unlinkat` runs in the destructor against the same descriptor.

Tests should pin down several things. An asset function that changes the working directory, run with a relative `output_dir`, still produces both records in the original directory. A directory with write and search permission but no read permission still works. Errors such as a missing output directory report the full file path. No ".tmp" files remain after either success or a failure midway. A bare name and a file directly under "/" resolve to "." and "/" respectively.